A panel's load reads are meant to run once its window is on screen. Today they start on the next event-loop pass after they are asked for, whether or not the panel has been shown, so any pass that comes before the show runs them on a hidden panel. Also, a panel closed before its load ran can keep reporting a pending load: briefly when closed before the reads' turn, and for good when the reads were queued behind a running command. The reads should wait for the first show and run once after it, and a load that never runs should leave nothing pending.

Right now loadAfterShow sets m_loadPending and posts a zero-delay single shot. When it fires, the load is handed to runCommand as a command unless m_closing is set, in which case m_loadPending is cleared there. Nothing ties this to the show. The code just counts on the window that opens the panel showing it before the event loop next turns. If the loop turns first, for example inside a pause or in a test, the reads run while the panel is hidden. There are two gaps on close as well. If the panel closes before the single shot fires, loadPending() stays true until the loop turns. If the single shot has already put the load into m_pendingCommands behind a running command, closing drops the queued commands, so the lambda that clears m_loadPending never runs and the flag stays true forever.

I'll keep the load in a member until the first show. loadAfterShow stores it and starts it at once only if the panel is already visible. A showEvent override starts it otherwise. startLoad still posts a zero-delay single shot, so the reads come after the show has been handled and not inside it. They still go in as the panel's first command, so the existing order against poll ticks holds. Taking the load out of the member with std::exchange means a later hide and show finds nothing to start, so it runs once. I could drop the single shot and call runCommand straight from showEvent, but then the reads would run inside the show.

closeEvent should clear the stored load and set m_loadPending to false, unless the reads are running right now. A running load still has to clear the flag itself when it ends. So I need an m_loadRunning flag set around the load() call, and the check on self has to come before touching either flag. loadAfterShow on a panel that is already closing does nothing. Helpers that wait for a load now have to show the panel when it is still hidden, or they would wait until the ceiling. waitLoaded gets that, and its header comment changes to match. Other callers that build panels without showing them probably need a look too.

The tests should cover two things. First, the load waits through several event-loop passes while hidden, does not run inside show() itself, runs once with the panel visible, and does not run again after a hide and show. Second, a data-driven test closes the panel before the show, between the show and the load's turn, and while the load is queued behind a command. In all three, loadPending() must be false straight after close, and the load must never run.